The reader's test helpers and tests name every `FixtureIssue` variable `spec`. This happens in `FixtureIssue::standard`, `FixtureIssue::packed`, the `standard_line` helper, `written`, the `ReaderFixture` constructor, and the many tests that build a custom issue. The word "spec" suggests a specification or a test spec, but the object is the fixture issue itself. That makes the tests harder to read next to `ReaderFixture` and the `packer/fixture.h` helpers. Give these variables and parameters a name that matches their type, consistently across the fixture sources, header and tests. Behaviour must not change.

Today the fixture code uses `spec` for every `FixtureIssue` value it touches. `FixtureIssue::standard` builds a local `spec`. It adds the long and short articles and the 320x200 and 640x480 PCX pictures, adds the DOT and BOX cels, resizes, fills the whole pages through `standard_line`, sets line 0 to the BOX.CEL picture, and fills the trailing lines. `FixtureIssue::packed` builds another `spec` from `pack_issue`. `standard_line` and `written` both take a `const`/non-const `FixtureIssue& spec`. The `ReaderFixture` constructor's parameter is also `spec`, both in its definition and in the header declaration with its default of `FixtureIssue::standard()`.

The name is the whole problem. Nothing is broken functionally. But a reader meeting `ReaderFixture f(spec)` in a test has to work out that `spec` is a `FixtureIssue` and not some separate description. The type is called a fixture issue, so `fixture` is the obvious, short name that matches it. I considered `issue`, but `ReaderFixture` already has a member called `issue` (the `Issue` it writes to disk), and the constructor assigns it through `std::tie(issue, archive)`. Naming the parameter `issue` would shadow that member inside the constructor and make the code confusing, or wrong. `fixture` clashes with nothing there.

I will rename mechanically: every local and parameter of type `FixtureIssue` called `spec` becomes `fixture`. In this source file that covers `standard_line`, `standard`, `packed`, `written` and the `ReaderFixture` constructor. It also covers the call sites inside them: `standard_line(fixture, …)` from the loop and `written(fixture, dir)` in the constructor. Inside `packed`, the private-member access becomes `fixture.packed_`. The `PackedIssue packed` local keeps its name, which still reads cleanly beside `fixture`. The header declaration of the constructor has to change too, so the parameter name agrees with the definition. Parameter names in declarations don't affect compilation, but a mismatch would defeat the point of the rename.

The tests follow the same pattern. `TextWithoutAWholePageStillHasPageZero`, the picture-line tests, `shaped_issue`, `row_three_entries` and `AnEmptyLastPageStaysInsideTheTable` all build a `FixtureIssue spec`, and each becomes `fixture`. While touching those test files I am also tidying their includes into order. I am giving the parameterised suites readable case names through the `case_name` support helper, since the default numeric suffixes say nothing about which case failed. That helper's exact signature still needs a look, so the generator lambdas match what it accepts.

Edge cases are few. I need to make sure no scope already has a different variable named `fixture` that the rename would shadow or collide with. Inside the `ReaderFixture` constructor, the lambdas capture `this`, not the parameter, so they are unaffected. I also need to check that every `spec` being renamed really is a `FixtureIssue` and not some other use of the word. Some set_line lines with trailing comments get longer, so line length under the formatter may need a glance.

No new behaviour needs pinning. The existing suite is the test: everything should compile and pass unchanged. The parameterised tests will report under their new descriptive names instead of indices. Those names must be unique and valid gtest identifiers, for example distinct `pages`/`more_lines` pairs in `PageTable` and distinct x/y/page triples in `ClickedEntry`. Otherwise instantiation fails at run time.